When the loop is held up for a long time, for example a suspended process or a very slow tick, the schedule later tries to make up every missed tick. After ten seconds that is hundreds of ticks in a row with no frame shown. Short delays should still be caught up in full, but a long stall should only be made up for about its last quarter of a second, at any frequency.

Today `LoopSchedule::run` sleeps until `last + period_ + 1`, then ticks while `now - last > period_` and the batch is under `maxBatch_`, advancing `last` by one period per tick. Nothing bounds how far `last` can lag behind `now`, so any stall becomes a debt that is repaid tick by tick across as many batches as it takes. I want to cap that debt: whenever `now - last` exceeds a limit, move `last` up to `now` minus the limit. I check this right after waking and again after every tick, because the stall can happen during the wait or inside a slow tick. The cap is the quarter-second `maxDebtMicros`, with a floor of `2 * period_`. Without that floor, at low frequencies the cap would be smaller than a period. Every wake would then pull `last` back inside one period and no tick would ever become due. Two periods leave room for the tick that is due plus one owed.

Tests should pin down three things. A 200 ms stall is still caught up completely, twelve extra ticks after the slow one. A ten-second stall during the first tick yields only the quarter second's worth, not hundreds. The same holds for a ten-second stall that happens while sleeping before a later tick. Display interleaving afterwards should stay as before.